When the browser helper process behind the plugin's editor dies (a crash or a kill), the host is at risk. The editor keeps pushing lane progress to the page about thirty times a second, into a channel whose other end is gone. In a host that does not ignore SIGPIPE, which is most hosts, one such write can end the host process. Even when it does not, the editor could spin on the broken channel and keep a core busy. A dead browser must cost the host nothing: no crash, no busy loop. Closing that editor and opening a new one must show the page again, and nothing may be left running afterwards.

Today the hosted-editor tests cover opening and closing the editor and cleaning up the helper processes and folders. None of them covers the browser going away underneath a live editor. As I read the setup, the host spawns a child whose command line contains "juce_linux_subprocess", and that child runs JUCE's GTK side. The editor talks to it over a pipe and sends lane progress to the page on a timer. If the child dies, the host's next write to that pipe raises SIGPIPE, whose default action ends the process. If the write error is caught but not acted on, the editor probably keeps retrying or polling on a dead descriptor and burns CPU.

The fix belongs in the editor's channel code. It has to survive the write failing with EPIPE and not let the signal through, probably by suppressing SIGPIPE on those writes, for example with MSG_NOSIGNAL or a scoped signal mask. It should not change the process-wide disposition, because a plugin must not alter signal handling that belongs to its host. Once the channel is broken the editor should mark it dead and stop sending, rather than spin. Closing the editor must still reap the dead child without hanging. The next open must start a fresh helper instead of reusing state tied to the old one. Exactly where those writes and the poll loop live still needs a look.

For the test I deliberately reset SIGPIPE to SIG_DFL first. Otherwise an earlier ignore, set by the test harness or anything else, would hide the very failure I care about. I find the helper among ownLivingDescendants by parent pid equal to getpid and the subprocess name, then kill it with SIGKILL, as a crash would. I wait 500 ms so any immediate reaction settles, then measure RUSAGE_SELF user and system time over two seconds and require less than 0.5 s. That threshold tolerates normal timer work but catches a busy loop on one core. The process surviving at all is the SIGPIPE check.

After that the test closes the window and reopens the editor on the same instance. It requires waitForPage to succeed, which proves a new helper starts and serves the page. Finally it resets the instance on the message thread and expects that eventually no descendants remain, so the dead helper is reaped and no zombie is left. I need the includes for sys/resource.h and thread.